The demo site answers an unknown board with a "no such board" 404 page, and that answer is written out twice, once in the GET handler and once in the POST handler. The two copies have to be kept in step by hand. The goal is one shared definition of that reply, with exactly the same behaviour for visitors as today.

Right now both board routes, the GET and the POST on /board/<slug>, check whether boardForm(slug) comes back empty. If it does, each one sets status 404, fills the body with the page titled "Нет такой доски" and the text "Страница не найдена.", uses kHtml as the type, and returns. The two blocks are identical, so a change to the wording or status in one could easily miss the other. I'll pull this into a small helper in the anonymous area next to kHtml and page(), so both handlers can reach it. Each handler then returns through it with a single line. The handlers return void and the helper does too, so "return notFound(res);" is valid and keeps the early exit.

The cp1251 branch only runs for a known slug, so it is not affected. The reply for an unknown slug still goes out in UTF-8. A test should request an unknown slug with both GET and POST. In each case it should expect a 404, the same title and text, and the text/html; charset=utf-8 type. It should also check that no posting is recorded for the POST.

This is part of a wider cleanup. Picking N copies of the posting boards moves into a shared DemoBoardCopies, so the --copies list and the benchmark's floor run walk the same pages.